The bot team runs many robots per thread, but each robot's connect-and-register step blocks the thread while it waits for the server. A slow server stalls every other robot in the group and delays the response to a stop request. A robot also has a single fixed colour, so once another player holds that colour it retries forever. Robots should never block their thread. Stopping should take effect promptly. A silent server should be given up on after the configured delay. A robot whose colour is taken should fall back to other colours. The run summary should also count connection attempts.

Today a robot handles each frame in two calls. `envoie` connects and registers when the ship is not alive. It does this by calling `connexion::ouvre` and then `enregistre` inline, and both wait for the server within `delai`. After that it sends the frame. `recoit` then reads the reply. The thread driving the group calls `envoie` on every robot and then `recoit` on every robot. So one robot that is reconnecting holds up all the others for up to the delay. A robot waiting on a reply also makes the loop wait, and the thread only checks `arret` between rounds. Each robot has a single `couleur` in its bilan. A refused colour goes through `perd_connexion` and is retried after `pause_echec` with the same colour, which can never succeed while someone else holds it.

The root cause is that the robot's interface assumes blocking I/O. The fix is to make the robot a small state machine that never waits. It gets an `etape` enum with `attente`, `connexion`, `inscription` and `jeu`, and this replaces `vivant_`. `agit` does what is due at a frame tick: it starts a connection once `reessai_` has passed, or sends a frame when none is in flight, or gives up when `limite_` or `envoye_le_ + delai_` has passed. `descripteur` and `attente` tell the thread what to pass to poll(): POLLOUT while connecting, POLLIN while registering or while a frame is awaited, and otherwise 0. `avance` moves the robot forward once the socket is ready. This needs the client connection to offer stepwise opening: `demarre`, `etablie`, `envoie_enregistrement` and `recoit_inscription`. `en_jeu` becomes `etape_ == etape::jeu`, and `fin_de_vie` checks the step in place of the flag. `perd_connexion` must reset the step to `attente` and clear `trame_`.

I could instead keep the blocking calls and use one thread per robot. That defeats the purpose of grouping many robots per thread, and stopping still waits on a blocked read. I could also just shorten the timeouts, but that trades stalls for spurious failures. Polling all the sockets of a group, with a bounded poll slice, keeps one thread for many robots and lets `arret` be seen quickly.

For colours, the constructor takes a vector in order of preference, and `couleur_` indexes into it. A `refus_` counter tracks refusals in a row, so that a taken colour moves the robot to the next one. That way a robot does not cycle endlessly on a single colour; how it behaves once every colour has been refused still needs care. `bilan_.couleur` now records the colour last used, and it starts at `couleurs_.at(0)`, so an empty list fails at construction. The team side has to build each robot's list. That probably means generating `couleurs_par_robot` times as many colours and interleaving them per robot. `<memory>` is no longer needed.

Some edge cases need attention. A frame may still be in flight when `termine` runs; it should only send QUITTE if the last frame was answered, and otherwise just close. A connection that is never made has to time out; `etablie` throws after `delai`, so `agit` in the `connexion` step can call `avance` to surface that. A thread that falls behind should skip missed ticks, not burst through them. A destroyed ship needs a fresh connection, because a connection cannot register twice. The count in `bilan_.connexions` goes up each time a connection starts.

Tests should check several things. A server that accepts but never answers the registration should lead to `perd_connexion` after `delai`, while other robots on the same thread keep their frame rate. Likewise for a server that stops answering frames. A colour that is already taken should make the robot register with its second colour. Stopping should return within about one poll slice. `connexions` and `vies` should count correctly across reconnects.